The study benchmark judges export --xlsx only against the time verify takes to read the same logs. That says little about whether treelab's workbook writing is efficient. The benchmark should instead compare the export with how long libxlsxwriter alone needs to write the same cells.

Today StudyBenchmarks can build a study and run a program through run-peak to get a Figure. The benchmark's main then sets the xlsx export time against verify's time, with a pass at a ratio of 3.0. Verify reads logs and writes no workbook, so that ratio mixes two different costs. A fair floor is libxlsxwriter writing the very same cells with nothing else in the way. I plan a separate helper, xlsx-floor, placed beside the benchmark. I'll add StudyBenchmarks::floor, which starts it with the folder, the log count and the workbook name in the study's working directory.

I won't reuse run(). That times the whole process through run-peak. The floor should count only the writing seconds, which the helper prints on stdout. So floor reads stdout and parses it as a double. It returns an error carrying stderr when the helper crashes, exits non-zero or cannot finish. It counts the figure as ok only when the seconds are above zero, so a blank or garbled output shows as a miss and never leads to a divide by zero. In main, verify's ratio becomes information only, and the new check passes at a time-to-floor ratio of 1.5 or less. The build still has to produce xlsx-floor next to the benchmark binary.